Today a project named on the command line is checked only after the application object exists and the window is up. A bad or missing project therefore fails late: things may already have been written, and a start from the desktop exits with no visible reason. Such a refusal should come before anything is made. A terminal or scripted run should end with the message, in the user's language. A desktop start should show the launcher saying why. Other fixes are wanted too. A nearly full cache disk should not crash the graphics driver. A headless run whose palette cannot be read should fail rather than carry on. The "wrote" line should be translated.

Right now `Apply` does everything in one pass after `main` has created the app and initialised the window. It refuses extra words first. It then calls `UseProject`, restores workspaces and only then validates `f.open`, using `NotAProject` and then `a.OpenProject`. Any failure except an unreadable palette returns `{1, message}`. By that point the app has loaded its settings, a window may be open and the project folder may have been touched. A user who double-clicks a broken project gets a window that flashes and closes, or nothing at all.

I'll split the reading of the start project into `CheckStartPath`. It runs the extra-words check, then `NotAProject`, then `project::Open` into a `StartPath` that carries the document, its notices and its disk stamp, or a `Why`. `main` calls it right after parsing, before any rl setup. `Apply` gains a `StartPath*`. When it is null, as in the existing tests that call `Apply(*a, flags)`, `Apply` does the check itself and fails as before. When it is given, `Apply` hands the already-loaded document to `OpenLoadedProject` along with `f.name`. That way the status line says the new name, which is what the open-with-name test should pin: "opened Fuchs — 4x3, 1 layer". An extra-words refusal leaves `Doc` empty, so nothing is opened.

Because the refusal text is produced before the app exists, the language has to be chosen early. `EarlyLanguage` takes the `-lang` flag first, falling back to "en" if that code isn't supported. Failing that it uses the configured language if it is supported, and otherwise `i18n::Detect()`. Whether a refusal ends the run is decided by `RefusalEnds`. It ends the run when stderr is a terminal, when the run is scripted or headless, or when any extra word starting with '-' follows the project; a script writing "p -save" is a command line whatever stderr is. Otherwise `main` prints the reason to stderr and carries on. `Apply` then shows the launcher with `ShowLauncherSaying` in place of the usual `LauncherOpens` decision. The test should be a table of argument lists, checked with the terminal flag both true and false.

The cache disk is a separate issue in the same startup path. The driver's shader cache maps a file it cannot fill and dies on touching it. Before any thread starts I'll measure free space with `FreeBytesNear`. It walks up parent directories while `statvfs` fails with ENOENT or ENOTDIR, so a cache folder not yet made is judged by its nearest existing ancestor. It returns -1 on other errors, at the root, or after 64 steps. `GuardCacheDisk` treats -1 or enough room (at least `kShaderCacheNeeds`) as fine. Otherwise it sets `MESA_SHADER_CACHE_DISABLE` without overwriting, so a value the user set is kept, and prints a translated line. `main` then passes an empty programs dir so our own cache is off too, and only sweeps stale temporaries when the guard passes. The test should cover the boundary at exactly `kShaderCacheNeeds` and one below it, unknown room, and a preset "false" that survives. It should also check that a not-yet-made path reports the same space as its existing parent.

Two smaller points belong here. A headless run has no status line, so an unreadable palette must fail with `a.Status()` there instead of going unnoticed. That relies on `LoadPalette` reporting success as a bool, which I still need to confirm. And "wrote %s" goes through `i18n::Tf` like the other messages.

Elsewhere, the project file layer needs `Load` to return the `DiskStamp` that `project::Open` passes through. The app also needs `OpenLoadedProject` and `ShowLauncherSaying`. Both are probably in files I still need to check against these calls.